The scripting tests check the same things in several scattered ways. The allocation-failure case, where a long parameter list cannot get memory for the scripted read, is a standalone test with its own list and its own assertions. It sits apart from the table that already covers how a played-back operation is read. The out-of-range checks feed one bad item at a time, which is long-winded. I want these folded into the existing table-driven tests, with the same behaviour still pinned down. The suite should stay short and easy to extend, so that a regression in reading scripted steps shows up in one place.

Today `AllocationFailingDoesNotLoseTheRecordedStep` builds its own `OwnedList big(64)` and adds 40 long inputs plus the operation input. It then fails the first allocation and checks four things: the answer is 0, the operation stays at its preference value of 5, the descriptor is still held, and no reader is left open. A second read afterwards succeeds with 41 keys. Most of that is already what `PlayedBackOperation` checks per row: the answer, the operation left in the list, the live handle count, no open readers and no foreign disposals. The standalone test duplicates that table, just with a bigger list.

So I will add two changes to the table. `kManyKeys` adds 40 extra long inputs so the key array no longer fits on the stack. `kNoMemory` does the same and also makes the first allocation fail. The expected rows are answer 1, operation 6 and no live handles when memory is there. When it isn't, they are answer 0, operation 5 and one live handle, meaning the descriptor is not consumed. That last part carries the old test's point: the step goes unread and the user chooses. The run does not silently use the preferences. Both rows share the `c.change >= kManyKeys` loop, so the enum order matters and `kNoMemory` has to come last. I clear the faults right after the read so nothing leaks into the later assertions or the next row.

The fixture's list needs room for those 40 extra inputs, so `Attached::g` becomes `OwnedList g{64}`, the capacity the old test used. The per-row `ASSERT_EQ(GetInputCount(...), 1)` no longer holds and goes. The key-array check changes too. Instead of comparing against `{kOperationKey}`, I build the expected vector from every input's `GetEntryKey` in list order. One assertion then covers the single-input rows and the 41-key row, and it also pins the order of the keys. The operation is still read at index 0, which assumes the fixture adds it first. That is probably how the fixture works, but I should confirm it. The old test's "retry succeeds" step is covered by the `kManyKeys` row, since each row starts from a fresh setup.

For the out-of-range checks in `EveryKindIsReadWithinItsRangeAndRecordedAsRead`, I will use whole item sets built with the existing `items(...)` helper instead of lone items. The set with 51, 2.5 and enums 9 and 37 tests every upper bound at once. The one with -6, -1.5 and 0, 0 tests every lower bound. The remaining three vary only the float, with 1e300, -1e300 and NaN, and keep the other values at the lows. The expectation stays that the record equals `lows`. Any single value wrongly accepted would show up there, so grouping loses nothing. It also exercises the real case where a descriptor carries every key. I pull the text into a local `text` so `lows` and the bad sets share it.

A smaller knock-on: NaN now comes from `std::nan("")`, so `<cmath>` replaces `<limits>`. The failure message can no longer name a single bad key, so I print `bad[1].real`, the float, which is the one value that differs between the last three sets.

The test should pin down the following: with many keys, the read succeeds and passes every input's key in list order. When that read cannot get memory, the answer is 0, the operation keeps its prior value, the descriptor stays alive, and no reader is left open.